The library file-list request dialog gets its library name from the shared dialog argument slot. The user-ID chooser it opens writes its picked IDs into that same slot, so the request has to save and restore the library around the call. The chooser hands IDs back as a space-padded string that gets cut into 9-character pieces, and file kinds are kept as "(code)text" strings that get parsed again later. The request dialog should get its library directly, get chosen users back as real values, and keep kinds with their codes. The tests should show this without looking at shared state.

Right now FileListRequest::load reads the library from m_ctx.dialog.DialogArgs[1]. addIds clears StatusFlag and DialogArgs[1] and opens Form::useridsel. It then reads the chosen IDs back out of DialogArgs[1], puts the library back into that slot, and returns early when StatusFlag is 1. It slices the result every 9 characters into 8-character IDs. The kinds list is a QStringList sorted as plain strings. conditions() gets the kind code back out with ForumCodeOf(kinds[kind]). Every caller and test has to seed DialogArgs[1] before building the model. The test that opens the chooser checks the sorted ids and that the slot was put back.

The root cause is that the slot is shared. Because two dialogs use one global slot, the save-and-restore is needed, and the 9-character slicing assumes a fixed layout. The forms layer already has typed channels: FormIo, OpenForm, and forms.answer with an Input and a Result. useridsel seems to have one already. The compose tests answer it with an optional QList<UserRef>, and the user-ID entry now hands back a UserRef instead of filling CurrentForumCode and CurrentForumName. So I'll pass the library into the constructor and store it in the public library member. addIds will call OpenForm<Form::useridsel> and treat nullopt as cancel. It adds each UserRef's id through AddSorted, skipping blank ones, as it does today. I could keep the slot and only stop restoring it, but frmlibtypesel's opener would still have to write the slot. Typing both ends removes the shared state completely.

For frmlibtypesel I'll declare a FormIo specialisation: Input is a QString library and Result is Done. Its standalone() picks the first library that has a kinds file, through LibrariesWithFiles with kKindSuffix, for when the form opens on its own. The Done result says whether the list was fetched. I'll add a std::optional<Done> fetched member that ok() sets right after telling kFileListFetched, before it opens libdownlist. The form wrapper can then return it.

Kinds become QList<LibraryKind>, so the code travels with each row and conditions() uses kinds[kind].code directly. The list box still needs display strings, so a kindItems() accessor returns each kind's shown(). The order must match what the user sees. I'll use std::stable_sort by shown() so that equal texts keep their file order. A plain sort on the struct would need an operator and might reorder ties. The helpers include moves to number_text, and library_selection and user_id_dialogs get included.

Edge cases: a cancelled chooser must leave ids untouched. Blank IDs are still skipped. The selected kind index still has to be inside the range of kinds. model.library must stay as given after the chooser runs, which now holds by construction.

Every test that builds FileListRequest now passes S("ABC") instead of seeding DialogArgs. The "all given" refusal case sets kinds to a LibraryKind with code "a" and text "b" rather than the "(a)b" string. The selection-form test answers frmlibtypesel with a lambda that records the library it was handed and checks that it is "ZED". The chooser test answers useridsel with two UserRefs given out of order and expects ids to come back sorted, hnk20417 then tkm12345, with model.library still "ABC". The date test drops its slot check, because the calendar no longer shares anything with the library.